Every tracked field on a row keeps its name, its current text and its baseline text as separately heap-allocated strings. Most field names and most value texts are short, so snapshotting and loading many rows spends its time on small allocations and scattered memory. The field entries should keep short text inline. The shared text helpers (lossy UTF-8, decimal, float repr) and the text-form conversion must be able to write straight into that storage, with identical output.

Right now `append_utf8_lossy`, both `append_decimal` overloads and `append_float_repr` take a `std::string&`. `FieldEntry` stores `name`, `current_text` and `changed_from` as `std::string`. Before I switch the entries to `SmallText`, the helpers have to accept either output. I prefer not to write a second set of overloads, and I prefer not to build a `std::string` and copy it over, because that brings back the allocation I am trying to remove. So I make each helper a template on `Out`. The definitions stay in the .cpp and get explicit instantiations for `std::string` and `SmallText`, and the header gets matching `extern template` declarations. A small macro keeps the two lists in step. The header therefore has to include `core/small_text.hpp`.

The bodies use `append(ptr, len)` and `+=` with a literal. `append_decimal` currently calls the iterator-pair form `out.append(buf, result.ptr)`, and `SmallText` probably does not provide that, so I change it to pass a pointer and a length computed from `result.ptr - buf`. The anonymous-namespace helper `append_short_decimal` also becomes a template. `append_text_form` in the Python layer follows the same pattern. Its callers in row loading and `set_field` switch to `core::SmallText`, and anything that reads `e.name` as a string view now calls `.view()`.

Tests should check that both output types produce byte-identical results. That covers lossy decoding of a three-byte lone surrogate into three U+FFFD, the int64 minimum and uint64 maximum, and float repr at the positional/exponent boundary, plus "nan", "inf", "-inf" and "0.0". They should also cover texts long enough to leave inline storage.